Opening a settings file of many megabytes makes startup wait while the file is read from start to end on a single thread. Even when the file is already in the page cache, that read is a noticeable delay. On Linux, BSD and macOS, large regular files should load faster by reading parts of them in parallel. Everything else must stay as it is: the size limit, the error messages, the handling of files that change while being read, and small files and other platforms.

Today `PluginUntrustedInput::readFile` resets the result and then, inside `catchingFailures`, opens a `juce::FileInputStream` and reads through it. That single sequential read is fine for small inputs. For a user's settings file of many megabytes, one thread copying from the page cache becomes a visible wait at startup. I want the bytes of a large regular file to be read by several threads at once, with the same outcome the stream path gives.

I'll add a helper for Linux, BSD and macOS only, since it relies on `open`, `fstat` and `pread`. It returns an optional string. A value is the final answer: an empty string for success, or a message. `std::nullopt` means "not mine, let the stream read it". That keeps the existing stream code as the single fallback for everything unusual. If `open` fails, the stream reports "it cannot be opened" as before. If the file is not regular (a pipe or device), or is smaller than two parts of `READ_PART_MIN_BYTES`, the helper declines. `readFile` then calls `result.reset()` before falling through, so no partial data survives into the stream path. Using `pread` on one descriptor lets every thread read its own offset without sharing a file position. `PluginSharedWork` is already the way this code fans work out, so I'll run the parts through it rather than spawning threads by hand. Each part first touches its slice with `PluginHeapWarmUp::mapPages`, so page faults are spread across threads as well.

The limit has to hold exactly as for a small file. If `fstat` reports more than `limits.maxBytes`, I return `tooLarge (limits)` without reading anything. Otherwise I allocate one byte more than the file length, capped at `maxBytes + 1`. After the parallel parts, I keep reading from the end of the known length with the same descriptor, doubling the buffer up to that cap. A file that grew after `fstat` is therefore read to its real end, as the stream would. If the final size exceeds `maxBytes`, I reset the result and report it too large. A file at exactly the limit fits, because the cap leaves room to see that one extra byte is absent.

A file that shrank shows up as a part whose `pread` returns 0 before its range is filled. Any part hitting that, or a real error, sets an atomic flag. The other parts check the flag and stop early, and the helper returns `std::nullopt` so the stream reads whatever the file now holds. `EINTR` is retried in both loops. An error during the tail read is reported as "it cannot be read" with the result cleared.

The number of parts is `READ_PARTS` at most, and fewer when the file is shorter, so no part is under the minimum. Each part's range is computed as `length * index / parts`, so the parts tile the file exactly with no gaps or overlap. The shared work gets `parts - 1` extra threads, on the assumption that the calling thread takes one part itself; I still need to confirm that this is what the last argument means. I need the new headers for atomics and errno, and those for the POSIX calls behind the same platform guard. Windows keeps the stream path unchanged.

A test should write a file of several megabytes plus an odd remainder, filled with a position-dependent pattern so misplaced bytes would show. Reading it with `SETTINGS_FILE` must return an empty string and exactly the written bytes. With limits whose `maxBytes` equals the size, the read must still succeed. With one byte less, the message must contain "larger than" and the result must be empty.